The update wizard shows download sizes and the remaining time in the desktop's own format, with its decimal separator and time layout, even though all its text is German. The result is mixed output like "1.5 KB von …" on an English desktop. Sizes and the remaining time should always be German, whatever the desktop's language, so the program looks consistent.

Today FormatSize(bytes) takes QLocale::system().decimalPoint() and falls back to '.' if it is empty. The wizard's OnUpdateTimer builds "verbleibende Zeit: " itself. It takes the system locale's long time format, strips the 't' zone marker, clamps the remaining share of a day to 0 through 0.99999, and formats a QTime with that. Both follow the desktop, and that is the inconsistency. I want the one-argument FormatSize to pass the German locale's separator through the project's German formatting helpers. I also want to move the time text into a RemainingTimeText(double days) declared next to FormatSize, built on the German time formatter. Then the wizard calls one function, drops its QLocale and QTime includes, and the logic can be tested without the dialog. The header comments must say German rather than "the user's".

The clamp has to stay, so a negative value gives 00:00:00 and the text stays within one day. The old test expected the system separator and needs to be replaced. It should pin down "1,5 KB" for 1536, "verbleibende Zeit: 00:00:00" for -1, and "12:00:00" for 0.5. The application's default-locale comment, the file dialog's columns and the entry date hint probably need the same German treatment.